Editor and tooling code that uses the Python workspace bindings has no way to ask a workspace what a file declares or which names point to which declarations. Outline, go-to-definition and find-references features have to re-parse the text themselves. Python users should be able to call `symbols(path=None)` and `references(path=None)` on a workspace and get, in file and source order, each declaration (kind, name, namespace, graph id, ranges) and each resolved name with the id of its target. The ids in both answers must agree, so the two can be joined.

The workspace binding today exposes building, checking vocabulary, reloading and similar calls, but nothing about where declarations sit in the source. The C++ side now keeps this information. Building a workspace stores each parsed file's namespace in `namespaces_`. It also lowers with `record_references` turned on and stores every `LoweringReference` as a `ResolvedName`, mapping the lowering file index back to the file's position in `parsed_files()`. What is still missing is a Python entry point. I plan to call `workspace::symbols_of` and `workspace::references_of` from `workspace/symbols.h`, which turn that raw data into `Symbol` and `Reference` records, and to convert the results.

For the Python shape, I choose plain dicts with fixed keys and (line, column, end_line, end_column) tuples rather than new Python types. That keeps the binding small, and editor code can pass the dicts straight into JSON-like protocols. `kind` becomes the string from `workspace::name_of`. `id` becomes None when the symbol has no graph id, which the docstring says covers flows, dimensions and units. `path` goes through `to_python_path`, so it has the same form as paths elsewhere in the binding.

Reference handling matters here because every step can fail. `put_item` takes ownership of the value it is given, so a null from `Py_BuildValue` or a string conversion simply reports failure. A value it cannot insert is released by its `PyRef`, not leaked. In `list_of_records`, bailing out partway leaves some slots of the new list null. The `PyRef` still drops the list, and list deallocation tolerates null slots, so that path is fine. Both methods go through `guarded`, so a C++ exception from the workspace side becomes a Python error instead of escaping.

The argument handling is shared. `parse_path_filter` builds a `Signature` with the single name "path" and no required arguments, then uses `extract_optional_path`. That means path can be passed positionally or by keyword, and None means every file. I still need to check what `symbols_of` does with a path that names no parsed file. It probably returns an empty list, and the docstring should not promise more than it does. Files that failed to parse have no AST, so they contribute no symbols. References only cover names that resolved during lowering. Lowering runs with `OnError::Continue`, so a workspace with errors probably still yields references for the parts that lowered. That is worth confirming rather than assuming.

Both methods need `METH_FASTCALL | METH_KEYWORDS` entries in `workspace_methods`. Their docstrings use the `name($self, ...)\n--\n\n` form so `inspect.signature` works. The docstrings also have to describe the coordinates precisely: counted from 1, the end is just past the last character, and a quoted name's range includes its quotes. A reference's `name` is given without quotes. If the package ships type stubs, those probably need the two new methods as well.

Tests should pin several things. Symbols come back in file and source order across two files, with the correct kind strings and namespaces, including the registry-derived fallback namespace. Flows get `id` None. A quoted name's `name_range` covers the quotes, while the reference's `name` has none. Each reference's `target_id` matches the `id` of a symbol elsewhere, including through an import. The `path` filter works both positionally and by keyword, an unexpected extra argument raises TypeError, and a file that does not parse contributes nothing and does not raise.